When a report's rows are read a piece at a time, the stored cell values and their type tags are periodically reallocated and copied as they grow, and copied once more when reading ends. Long reports pay this repeated copying and the memory spikes that come with it. Reading more rows should cost only the new rows, and values already kept should never move.

Today `m_cells` and `m_types` are plain `std::vector`s, filled record-major as `readMore` pulls rows from the reader. A vector that outgrows its capacity allocates a larger buffer and copies everything already kept, so for a long report that is still streaming the old and new buffers briefly coexist. When the last row arrives, `shrink_to_fit` can copy everything yet again. The two constructors, the one taking `Rows` and `fromFieldMajor`, only avoid this because they know the record count up front and `reserve`. I want a small append-only container that allocates blocks doubling in size, starting at 64 values, and never touches a block once it is allocated. Element i lies in block k = bit_width(i/64 + 1) − 1, at offset i − 64·(2^k − 1). That is constant-time indexing with no search, and the text store's `m_blocks` already works on the same idea. `make_unique_for_overwrite` skips zeroing values that are written straight away. The const `operator[]` reuses the non-const lookup.

The container has no `reserve` or `shrink_to_fit`. Those calls go from both constructors and from the end of `readMore`. The trade-off is that the last block can be nearly all empty and is never trimmed. Any other use of the vectors' `size()` or `capacity()` still needs a look. A test should append across block boundaries, at indices 63/64 and 191/192, and check every value reads back unchanged, both for a fully built report and for one read in several steps.